When a banner shows an ad built from a reply's markup (a flex ad), the full-screen modal notices never reach it. The notices are will/did present, will/did dismiss, and application-will-terminate. Today the delegate wrapper has no way to find the displayed ad's flex ad, so only the client delegate hears these events. The flex ad's own views cannot pause, resume or tidy up around a modal or at termination. The wanted outcome: the flex ad currently on screen hears each of these notices before the client delegate does. Nothing should change for banners that show no flex ad.

Right now the wrapper's flexAd() is an inline stub that always returns null, and its comment says no ad is built from markup yet. The modal notices call only modalNotice, which tries the delegate's ...FromAd form and otherwise falls back to the older form with a deprecation line. Other parts of this work now build flex ads: AdLoomAd gains flexAd(), and the controller shows a flex ad's container view instead of the classic banner. So the stub is the missing link. A flex ad can be on screen while its views never learn that a modal is opening or that the app is about to terminate.

I'll make flexAd() a real lookup in the source file. It goes from adView_ to its controller(), then to currentlyDisplayedAd(), then to that ad's flexAd(), and returns null at any missing step: no view, no controller, no displayed ad, or an ad without markup. I want the ad that is displayed, not the one loading. The modal belongs to what the user sees, and during a refresh the loading ad isn't shown yet. I return a raw pointer because the wrapper only forwards a call and holds nothing. The controller's displayed ad keeps the flex ad alive for the length of the call. Each of the five notices first tells the flex ad, if there is one, and then runs modalNotice as before. This puts the ad's own views first, matching the revised header comment. Handing the view the event before the client reacts seems the natural order.

The new includes are needed because the lookup uses the full AdLoomView, AdLoomController, AdLoomAd and AdLoomFlexAd types. The header only needs the forward declaration it already has. One edge case: the wrapper is also built by orEmpty with a null view, and the null check on adView_ covers that. The result notices (didReceiveAd and the others) stay delegate-only. A flex ad reports its load through its own delegate, which is the ad.

Tests are the sharp edge. The wrapper test used a fake AdLoomView pointer built with reinterpret_cast. Calling controller() on it would now dereference garbage. It has to become a real, minimal AdLoomView with no controller. The test should still show that the delegate gets exactly that pointer and that the new form is preferred over the old one. A further test should pin down the forwarding itself. It needs a view whose controller displays an ad with a flex ad. Each of the five notices should reach the flex ad once, before the delegate's callback. With no displayed ad, or an ad without a flex ad, nothing should be forwarded and the delegate notices should be unchanged.